The program loads its whole settings file into memory at start, however big it is. A huge file, for example a sparse one of a gibibyte or a tebibyte, can use up memory or time. A failure from outside the program's own error handling, such as running out of memory, should not stop the start. Such a file should be left alone and never saved over. Every save should tell the user why, as in "File too large (more than 16 MiB)". The program should also never write a settings file larger than it will read back.

As I understand it, the settings read probably pulls the whole file into a string before parsing, with no size check. If something goes wrong that is not one of the program's own reported errors, such as a failed allocation, it probably escapes the read entirely. The existing tests here cover a folder in the file's place and look-alike temporaries. Nothing covers size, so a file far larger than anything the program writes is read in full. A save afterwards might then replace it, or the start might fail.

The fix I want has a limit in one place, shared by the reader and the writer. The reader checks the size before reading and refuses anything over the limit, giving the path and the reason "File too large (more than 16 MiB)". It also stops once it has read past the limit, because a file can report one size and then deliver more. The writer refuses a save whose output would be over the same limit. That keeps the rule that any file the program writes, it can read back. The limit has to hold on both sides. If it held only on the read, a user with a very large body text could save a file that the next start then refuses, and lose every setting.

A failed read has to be handled the same way as the existing unreadable cases. The values already in memory stay as they are, so EmailAddress keeps what was typed. The file is not rewritten. Each later save reports "Settings not saved: Can't read settings: <path>: File too large (more than 16 MiB)", and a message box, if one is shown, says the same thing. The read itself logs "Settings not read: " with that reason. Beyond the program's own errors, the read should catch every exception, so a failed allocation becomes a reason too, "Cannot allocate memory", rather than a crash.

The edge cases are in the bounds. A file exactly at the limit must be read and written, and one byte more must be refused. Very large sizes must cost nothing to check, so the tests build them as sparse files. They skip where the filesystem cannot hold a file of that size, instead of failing.

For tests in this file, I parameterise sizes of the limit plus one byte, 1 GiB and 1 TiB. For each, I check the read log, that EmailAddress is kept, two saves each with the same reason, and that the file's identity is unchanged. A second test fills BodyString so the saved file is exactly the limit, which should save with an empty log. One more character should be refused with "Can't write settings:", leaving the earlier file untouched, and a fresh read should bring back the text that fitted. The memory test writes a file of just over 8 MiB and lowers RLIMIT_AS to current use plus 1 MiB during the read. It then restores the limit, saves, and expects the allocation reason, an empty EmailAddress, and the file still intact. It runs as a threadsafe death test so the limit stays inside a child process.

Other places have to move with this. There is a shared constant for the limit, and a platform file reader that takes a limit and formats the unit; its own tests use a small limit and a file under /proc. There is also a sparse-file helper for tests. The main window test should cover the too-large case next to the folder case, both in the status line and in the message box at close. The SmartPreferences tests probably need a look too, so that only a file read whole that fails to parse is moved aside as damaged.